When a "@ui menu" line in a script chooses a menu item, the item's macro has no path into the script's input, so the command it should type never runs. The macro's lines should answer the next requests ahead of the script's own lines, as if a person had typed them. A menu chosen while a modal window is open should be rejected with a clear reason, since a person cannot reach the main window's menus then.

UiScript::next pulls every line from m_lines. Lines that are not "@ui" lines go back to the caller, and "@ui" lines go to act(). A menu item's macro has nowhere to go, because the input source base class offers no way for the host to type ahead. I am adding a virtual typeAhead to InputSource that returns false by default. GuiInput overrides it and gives each line, so the macro waits behind what the person already typed. UiScript keeps a deque, m_typed, and next drains it before reading m_lines. I am not pushing the lines back into the underlying script, because that source belongs to someone else and its line numbers should not change.

Each typed line gets the number of the "@ui" line being acted on, so any rejection points at that line. act() saves m_actingLine with std::exchange and restores it afterwards, which keeps the number right if act() is ever re-entered. When m_modals is not empty, typeAhead refuses and sets m_typingRefused. act() then reports the line as failed with the modal-window reason, even if the menu choice itself succeeded. Tests should check that the typed lines run before the script's next line, that they carry the "@ui" line's number, and that a menu chosen under a modal produces the rejection.